While VOXA waits on the serial line (a half-second read, or up to half a minute when the controller is silent), the main window freezes: it isn't redrawn and the desktop may report it as not responding. It should stay drawn and responsive during that wait, without accepting input. Escape and the close box should end the program at once, or first ask "Exit VOXA?" when prices were edited and not sent; that question, from any route, should name those lines. If start-up leaves the port dialog without a port, VOXA should say so plainly rather than fail every question.

Today `Tick` runs straight off `m_pollTimer` inside a `HandlerScope`, and the link blocks the event loop for as long as a transaction waits. `HandlerScope` already defers `EndProgram` until the outermost handler returns, via `m_endPending`. Nothing asks the user before the window closes, and `MenuCommands::Exit` asks a bare "Exit VOXA?" that never mentions unsent edits.

The link platform is getting a keep-alive hook that it calls every `kKeepAlivePeriod` while it waits. I'll have the window own a `WindowKeepAlive` and point the hook at its `Serve` through `StayAliveDuringTransactions`. That redraws the window and answers the desktop but takes no user input. The hook must not start a transaction of its own, yet serving events can deliver the poll timeout mid-transaction. So `Tick` first checks `m_keepAlive.Serving()` and, if it is set, starts a single-shot, zero-interval `m_tickRetry` and returns. Dropping the tick would be simpler, but then the status line would lose a beat. The retry runs it as soon as the transaction is over. `TickWaiting` exposes that state, and `SetPollPeriod` lets tests shorten the tick.

For Escape and the close box I'll override `keyPressEvent` and `closeEvent` and route both to `AskToEnd`. Asking in the middle of a handler would stack a modal question on a running transaction, so there it only sets `m_endAskPending`. `HandlerScope`'s destructor then queues `AskToEnd` once depth reaches zero. A pending end still takes priority over a pending question. `UnsentLines` becomes a `MenuHost` override, so `Exit` and `AskToEnd` share the same exit question text. The send button gets a wait cursor, because the window now paints while prices go out. When the port name after the port dialog isn't a real port, `Initialise` shows `kNoPortText`, starts the poll, closes the splash and shows nothing, as when nothing answers. The settings binding probably also needs to stop saving the placeholder port.

Tests should pin down several things. A tick that arrives while serving is deferred and then run. Escape during a handler asks only after the handler returns, and the end wins if both are pending. Close with no unsent lines ends at once. The no-port start shows its message.